The check that a unit's configuration goes to the shared namespace when NOT_LOCAL_EM is set (even to an empty value) lives in its own test. It should instead run in the wiped-collection test, right after the entry log is rebuilt for "AgentWithoutRelaunchId", so it covers a freshly made log. The combined test's name should say what it now covers.

TcamEntryLogTest has two neighbouring tests. AWipedCollectionIsMadeAfreshAndBumpsTheRelaunchGeneration mounts the relaunch GenId, reads its majorId, and later rebuilds entryLog through ZaduLpm::tcamEntryLogFactory with "AgentWithoutRelaunchId". It then checks that the collection is not wiped and that tableVersion() is 0. TheSharedNamespaceIsUsedWhenNotLocalEmIsSetEvenEmpty sets NOT_LOCAL_EM to an empty string, calls entryLog->mountPantryConfig(5, 0), and unsets the variable. On its own it runs against whatever entry log the fixture builds. I want it to run on the log the first test has just rebuilt, so the check ties to a known, freshly created state instead of the fixture default.

I fold the second test's body into the end of the first and keep its intent as a short comment. The setenv/unsetenv pairing around mountPantryConfig stays, so the variable does not leak into later tests. The existing assertions after that call also stay. Because the test now covers more than the relaunch generation, I rename it to AWipedCollectionIsMadeAfreshAndTheSharedNamespaceUsedWhenAsked. I still need to check whether anything filters tests by the old names.